Building the library sync manager blocks its caller until the certificate fetch and the connection finish. When the site is slow or silent, that can take a long time, and the database's construction, and so the app, waits with it. I want a way to get the manager back at once and have it connect in the background. A connection failure should still be logged and shown to the user, as it is today. A Start called while the connection is still being made should not be lost: the run should begin once it connects, unless a Stop or teardown comes first.

Today `Manager::New` subscribes to the bus, then calls `ConnectClients` and returns its status alongside the manager. The database logs "could not create SyncManager" and pushes the error message when that status fails. All of this happens synchronously, so a silent certificate site stalls the caller, up to about twice `connect_timeout`. `Start` also returns quietly when `clients_` is null. A Start issued during a slow connect would simply be dropped.

I'll make this opt-in through a callback on `ManagerOptions`. When it is unset, New behaves as now. When it is set, New marks a connecting flag under the mutex and launches the connect through the existing `Launch`, so the destructor's task count waits for it. New then returns an ok status, and a failure goes to the callback. Every caller keeps the same shape. The database's factory signature gains a failure parameter, and its log-and-push logic moves into one `SyncFailed` helper shared by both paths.

The fiddly parts are races. `Start` during connecting records that it is waiting and returns. The background task clears both flags under the lock, then either reports the failure or, if a Start was waiting, calls `Start`. `Stop` must clear the waiting mark, so "Start, then Stop" doesn't begin a run after connecting. The destructor first drops the receiver, then sets a closing flag before its `Stop`, and `Start` returns early on it. A connect finishing during teardown then starts nothing, and the destructor still waits on `tasks_`. The network-up handler must not begin a second `ConnectClients` while the background one runs. It should check `Connecting()` as well as `Connected()`, so I'll expose that accessor. I won't call the callback under the mutex, since the database pushes from it.

For tests, a local listener that accepts connections but never answers makes the cert fetch hang. With a short timeout, New must return with an ok status and `Connecting()` true. A Start then must not fail immediately. Eventually the callback gets a "could not fetch certs" message, the manager is neither connected nor connecting, and the fake cloud sees no calls. A second manager against the real fake server, given a Start right after New, should complete a pull and store the record with no further failures. The database test's factory lambda needs the new parameter.